An FTP client's replies can fall out of step with its commands, and the fault then shows up far from its cause. In one case the FTP-over-TLS server sends its greeting inside TLS, and the greeting arrives late. The log-in then reads the greeting as the answer to "USER", and every later command reads the answer meant for the one before. A wrong password ends as "The server refused PBSZ 0: Login incorrect." rather than access denied. In another case a folder listing can take another command's reply, such as a second answer to "CWD", and report an empty folder. A late greeting should be waited for like any other reply. A listing reply that cannot answer the listing should drop the session and be reported as an error, never as an empty folder.

At present ReadPendingReplies reads the greeting whole and then drains for max(reply time-out / 20, 500) ms. The implicit-TLS Login takes its own path. It reads one line within the reply time-out, reads the rest of the reply if a line came, and then carries on as though all is well. A greeting that comes after the wait stays in the stream and answers "USER", so every reply after that belongs to the previous command. ListFiles reads the STAT reply through ReadMultiLineReply, which accepts any closing line. A stray 250 or 226 is taken as the end of the listing, and the folder comes back empty.

For the greeting, I want one helper, ReadGreeting, that both the plain path and the FTPS implicit path call. It reads the greeting whole within the reply time-out. If nothing comes, it drops the session and returns false, and the implicit Login then returns m_SessionLoss. I prefer dropping the session to draining longer, because no wait can be long enough to make sure a late greeting never lands on the next command. Dropping also lets the wrapper reconnect on a fresh session. ReadPendingReplies becomes ReadGreeting followed by the drain, and its comment changes to say so.

For the listing, AnswersCommand already knows which positive codes answer which command, but it maps each command to a single code. STAT can be answered by 211, 212 or 213, so the map needs to hold a list of codes per command. ReadMultiLineReply takes an optional command, empty by default so other callers behave as before. When the closing line cannot answer that command, it clears the text already read, calls DropOutOfStep and returns m_SessionLoss. Refusals, 4xx and 5xx, still pass through AnswersCommand as answers. The ListFiles comment should state that an out-of-step reply gives code 7 and never an empty folder.

A test should use a TLS peer, both implicit and explicit, whose first session sends its greeting only after the client has already sent a command. With a 4 s reply time-out, the wrapper should reconnect, and a wrong password should give access denied rather than a PBSZ refusal. A second test should have STAT answered by 250 or 226 and expect code 7 with no entries.